When two machines play a networked battle on the headless platform, waiting jumps the virtual clock straight to the next timer's tick. A keep-alive's limit on the other machine's silence therefore runs out at loop speed, before a reply can arrive. While waiting on the network, time should follow the wall clock, so the other side really gets its time.

Today `waitEvent` picks the earliest timer whose tick is not already waiting and calls `advance(next->due - now_)` at once. That fits a purely simulated run. With real sockets in play, though, a handled timer such as a keep-alive fires before the other machine could ever answer, and its silence limit passes in no real time. I want to do this only when the program opts in, when `networkInRealTime` is set, sockets are watched, and the next timer is a handled one. The program's own timers should still jump, so the battle's simulation stays fast and deterministic. In that case I poll the sockets for up to the wait, capping it at 0x7FFFFFFF because the poll takes a signed count. If something arrives, I advance only by the real time spent, clamped between zero and the wait, and then take the event.

If the poll returns nothing, I fall through to the full advance. The battle runner has to set `networkInRealTime` when it connects. A test should check three things. Without the flag, the clock jumps to the tick. With the flag and a handled timer, a socket write after about 100 ms comes first, and the tick count ends up at least 90 but short of 5000. With the flag and an own timer, the clock still jumps.